Grid columns get too narrow when a larger display font is chosen. Their widths grow only with the zoom factor, not with the font height, so at bigger font sizes the figures no longer fit. Column widths should follow the font height at every size and zoom.

Today `styleGrid` records each column's base width, and for a hidden section it takes the width from the column model. It then resizes every section with `scaled(base, st.bei)`. The zoom is the only thing that counts. But the designed widths were laid out for a 12‑pixel font. In the test, the grid's font comes out 36 pixels high at 1.5, and the columns get only 150 and 112. That is far too narrow for text three times the designed height. The real measure is the font height `h`, which already includes the zoom. So I will scale by `h` over the base height 12 and put that in one small helper next to `scaledFontHeight`. If I multiplied by `bei` on top, the zoom would count twice.

The same `scaled` rounding, with halves to even, still applies. The base widths are still recorded once per grid, so restyling at another factor works from the base and not from the last result. The test should pin 300 and 225 at 1.5, where `h` is 36. It should pin 150 for the second column at 1.0, which shows the widths go back down from the base. The row height and the header font checks stay as they are.